Each test file resets only the process-wide state it happens to know about. The user-default tests purge the shared store and point it at a temporary data home they own. Other suites do similar partial resets of their own. Singletons such as the director, the caches, the model controller, the catalogue hooks and the random seed carry over from one test to the next. Results can then depend on test order. Every test should instead start, and leave the process, as a fresh run of the program would, and the user-default tests should rely on that shared reset instead of their own.

Right now UserDefaultTest derives straight from ::testing::Test. Its SetUp calls CCUserDefault::purgeSharedUserDefault and then setStoreDirectory under m_home, a ScopedDataHome member. Its TearDown purges again. The store is the only thing it cleans up. The crash test does the same inline, and MatrixStackTest calls resetMatrixStacks itself. Nothing resets the director, the texture and sprite-frame caches, the pool, the model controller or the catalogue hooks between tests. So a test that leaves any of these dirty can change the next one's result.

I'm moving the whole reset into one CleanRunTest fixture that runs a single ordered resetProcessState in both SetUp and TearDown. Hooks go first because they may capture a test's locals. Models go before the pool drains. The director goes before the caches. The store goes after the engine and before the random seed, and its folder is set to the data home plus the program name, as a fresh run would pick it. I'm choosing a shared fixture over adding more per-file resets because the order between layers matters and belongs in one place.

With that base, UserDefaultTest calls CleanRunTest::SetUp and then picks its own store directory under dataHome(). It drops its TearDown and the m_home member. Every m_home.path() use becomes dataHome(), including the blocker path and the "elsewhere" store folder. dataHome() presumably comes from the new fixture, and the header include changes to CleanRun.h to match. I still need to check that dataHome() points at a per-test temporary folder, so the blocker file and the store files don't leak between tests.

Tests to keep checking: the ones that reload from a file still find it under the new home. The one asserting that a loaded store keeps its file until purged still sees the path switch only after reload. The crash test becomes a TEST_F on the same fixture.